The library's public headers declare functions such as QB_stream_open, QB_stream_write and QB_sleep, but nothing in them marks these as the library's interface. If the library is built so that its symbols are hidden by default, callers lose these entry points. Under default visibility, every internal helper leaks out of the shared object instead. The functions declared in the stream header, and in the other public headers, should stay callable. Everything else the library holds should stay internal.

Right now the stream header declares QB_stream_open, QB_stream_writecheck, QB_stream_write, QB_stream_closenow and QB_sleep as plain extern "C" prototypes with no visibility annotation. Whether they are exported therefore depends only on how the library is compiled. I want the header itself to state what is public, so the build can hide everything else without cutting off callers. I plan to define a KOVA_EXPORT macro as __attribute__((visibility("default"))) and put it in front of each declaration. The macro sits inside an #ifndef guard, so a build can predefine it, for example to nothing or to a different spelling for another compiler. The same few lines go into each public header: the image-cut, 1-D minimizer, unique-code, web, X-utility and HTML-window headers all get them. Because every header guards its own definition, including several headers in one unit does not redefine the macro. A single shared header would avoid the duplication, but it would add a new include dependency to each of them, so I keep the guard copied instead.

The attribute is GCC/Clang syntax. Compilers without it would need the macro predefined, and the build probably still needs to switch to hidden default visibility, which I have to check. A test should link a program against the shared library and call each of these five functions. It should also check the library's dynamic symbol table: these names should be present, and internal helpers absent once hidden visibility is on.